When several nodes share records through the cross-node lock, a node whose lock session drops while a phase is running goes on and writes the phase's outcome anyway. By then another node may already hold the record and be working on it, so the two nodes can overwrite each other. A node that has lost its lock should record nothing, whether the phase succeeded or failed, and even if the loss happens while the outcome is being written. It should tell the caller that the outcome was not recorded, and a later call should run the phase again.

Today `runPhase` runs the executor and then records the result while holding only the caller's record lock. On error it calls `MarkFailed` and passes any save failure to `OnUnsavedFailure`. On success it writes the completed phase. It never asks whether the cross-node lock taken in `Advance` or `Rerun` is still held. A dropped database session silently releases an advisory lock, so a node can finish a long phase after another node has taken over and then write stale state over that node's work.

The fix is for the held lock to report loss, and for the outcome to be written only while the lock still holds. `Advance` and `Rerun` pass their `RecordLock` into `runPhase`, and the lock gets a `lost()` helper that wraps `ErrLockLost` with the record id. A single check after the executor returns is not enough, because the session can drop between that check and the write. So the check has to sit inside the store transaction that records the outcome, just before it commits. If the lock is lost there, the transaction is abandoned.

A lost lock is not a save failure. `OnUnsavedFailure` must stay quiet in that case, even when the phase itself failed, and the caller gets the lost-lock error instead of the phase's own error. The record is left as `Advance` saved it before the phase ran: status "processing", current phase set, nothing completed. That state makes the next call run the phase again rather than skip it. On the HTTP side the error should map to a 503 so clients know to retry. That mapping belongs with the endpoints, not here.

In this file the in-memory `FakeCrossNodeLock` has to grow the notion of a session so tests can simulate a dropped connection. I'll give the lock an atomic session counter and have each `Slot` capture the counter's value when it is created. `Lost()` then compares that captured value with the current one. `LoseSession()` just increments the counter. Every slot taken earlier reports itself lost, and slots taken afterwards are fine, which matches a reconnect. The counter is atomic so `LoseSession` can be called from inside the executor or a save hook without taking `mu_`. `Slot` will probably have to override a `Lost()` that `Held` now declares, so this fake must gain it either way.

The test should cover three cases with a fresh store and lock each time. In the first, the phase succeeds after the session is lost. In the second, the phase fails after the loss. In the third, the loss happens while the outcome is being written. For that case I use the store's `FailSaves` hook, which calls `LoseSession` and returns no error, so the write itself goes through and only the lock check before commit can stop it. The first executor run loses the lock, and later runs return normally.

For each case the test pins down several things. The exact error text must match, and `Is(..., ErrLockLost)` must hold. The stored row must equal the pre-phase "processing"/"p1" row, and the unsaved counter must be zero. Then a second `Advance`, which takes a lock on the new session, must succeed and leave the record "completed" with p1 among its completed phases. The hook is cleared before that second call so the retry is not affected.